When the resource manager cannot open an archive file, it should consult its DiskError hook and keep retrying for as long as that hook asks to retry. Then an application that overrides the hook can let the user fix a missing disk or path instead of failing silently.

As I read it, a failed file operation in CRezMgr probably does not go through DiskError on every path, or at least not on Open. That means a subclass that overrides DiskError to offer a retry never gets the chance. The fix belongs in the file-access code of the manager, not in each caller. Every failure there should call DiskError, repeat the attempt while it returns nonzero, and return failure once it returns zero. I still need to check which other file calls in the manager need the same loop.

For the test, I subclass CRezMgr with an override that counts how often it is asked and answers "retry" a set number of times. Opening a path that can never exist must still end with Open returning 0. The exact count is what matters: with zero retries the hook is asked once, and with two retries it is asked three times. That pins down both that the hook is consulted and that the retry loop stops when the hook answers zero, without extra or missing attempts.